The density tool accepts any positive focal length, so a slip like 0.01 mm passes as a real lens. Tiny focal lengths should be refused like oversized ones. Separately, the mounting view needs the density ladder, lowest first, to solve every level's zone at once.

Right now checkFocal refuses only non-positive values (written as !(focalMm > 0.0), so NaN is refused too) and anything above MaxFocalMm. A lens far shorter than anything made gets through as Valid. I'm adding a lower bound, MinFocalMm in the header, set to 0.1. That sits well below the shortest fisheye lenses, which are near 1 mm, so real entries are never caught. Entry::TooSmall is probably new, so whatever turns entries into messages needs a matching case and caption. The order matters: zero and negatives must still report NotPositive, so the new check comes after that one and before TooLarge. Tests should pin that 0.1 is Valid, something just under it is TooSmall, and 0 is still NotPositive.

Mounting::solve now takes the densities as a vector and returns a zone for each level. levelDensities() copies LevelPxPerMetre in order, lowest first, so callers don't repeat that copy. The side-view code also needs a look to confirm it really uses this function and not a leftover array of the same name.